The duel screen shows no health bars, lock timers or knocked-out state for either fighter above their heads. There is also no way to see network health while playing. The HUD should show this for both fighters, using where each fighter was last drawn, so the player can read the fight at a glance.

The HUD that the frame loop drives needs to know, per fighter, whether it is the one this player controls, how much health it has as a 0-to-1 fraction, whether it is down, how long it stays locked, and where its status bar was drawn in render space. ContentScene holds all of this in its CharacterSlot entries, its controlled slot and its server view, but the scene interface has no way to hand it out. I am adding a per-slot query on FrameScene, so the frame loop never touches slot internals and the test scene can return canned values.

The health fraction has to be guarded. A maxHealth below 1 yields 0, and the ratio is clamped so that overheal or a negative health cannot overrun the bar. The lock time is taken from the server's view only when the duel is networked and the slot is the local fighter. Otherwise it comes from the slot's lockedSecondsLeft. It stays 0 whenever locked(slotIndex) is false. The bar centre is the last drawn position, raised by kStatusBarHeightMetres for that slot and converted with toRender. drawn reports whether that position is valid, so the HUD can skip a fighter that was never drawn. Tests should cover zero maxHealth, clamping, the lock source in networked and offline play, and the undrawn case.